The access specifiers in the simulated alerts class sit flush at column zero. The rest of the project's formatting style indents them inside the class body. The class should match that style so it reads consistently and the formatter stops flagging it.

SimAlerts in namespace nimbrel::sim declares its public and private sections with the labels at column zero, while members are indented four spaces. This is purely a layout problem. The class answers scripted alerts and open panels, and none of that behaviour is involved. The project's formatting convention probably puts access specifiers at a two-space indent, half of the member indent. That means shifting both labels by two spaces and leaving everything else alone.

I could reformat the whole file or hunt for other classes with the same issue. Other headers may well need the same fix, and that still needs a look. I'd rather keep this edit narrow so the member declarations, the runModal override and the answer queues stay untouched. No test applies, since semantics are unchanged. The only real check is that the file still compiles and that the formatter reports no differences afterwards.